The message-order checks in the tests only confirm that the expected messages appear somewhere in the log, in order. Extra, stray or duplicate messages pass unnoticed. The tests should pin down the exact sequence sent, so regressions that add or reorder messages are caught.

Right now appear_in_order walks message_log and advances whenever the next expected entry matches. Anything in between is skipped. In the nested send test, this means a second WM_USER to outer, or an unrelated message, would still pass. The helper is changing into logged_exactly. Every logged message must match the next expected one, with only entries marked optional allowed to be skipped. That puts the burden on each test to account for everything in the log. Noise the system sends on its own, such as WM_GETICON, IME messages and registered messages, is filtered in logging_proc.

For this test, the log also holds whatever make_window produced for the two windows. So I clear message_log after creating them and before setting the reaction. The exact expectation then covers just the three nested sends. The check that PeekMessageA finds nothing in the WM_USER to WM_USER + 2 range stays as it is, confirming that SendMessageA queues nothing in that range.